The Lua binding benchmark measures method calls on a reflected object, a plain __index object and a C-table object. It has no case for a real game object. Game object classes are about to gain a check that an object still lives before Lua may touch it, because scripts can keep objects past the state change that deletes them. We want to know what that check costs per call. Please add a benchmark that calls a method on a genuine game object through its registered class. It should also report that cost against the existing C-table method call.

The benchmark fixture builds a Lua state, pushes a few BenchObject instances as globals ("reflected", "plain", "tabled"), and runs RunLoop loops over short snippets like "o:Add(1, 2)". main prints medians of several rounds as ratios between paired benchmarks. None of these objects is a game object, so nothing here exercises the path that game object method calls will take once their class carries a liveness test. That test is a registry lookup on every access, and it is the cost I want to see.

The most faithful option is to set up a game object the way the engine registration does, on a small scale. I'd call ObjectLua::RegisterGameObjectMethods so the methods exist. I'd register the class table for System::GenericGameObject with no constructor, since the benchmark never creates one from Lua. Then I'd install System::IsLiveGameObject as the liveness test under System::TypeName<GenericGameObject>::name, the same name the engine's registration uses. A System::GenericGameObject member on the Fixture serves as the object, pushed with PushUserdata as the global "gameObject". Because the member's constructor runs, it joins the live registry, so the check passes, and this benchmarks the normal, alive case. I'd avoid timing a dead object; that path ends in a script error and belongs to the tests.

For the method I'd pick GetId. It takes no arguments and does little work, so the timing is dominated by dispatch plus the liveness test rather than the method body. I'd compare it in the summary against BM_MethodTable, since that is the closest baseline: a C function found through a class table. The ratio then shows roughly what the game object path adds. Swapping the baseline to the reflected case would muddle two differences at once.

Edge cases: the fixture is shared across benchmarks, so registering the class and liveness test once in its constructor is fine. The game object must outlive the Lua state's use of it, which being a Fixture member gives. The new includes are GenericGameObject.h and ObjectLua.h. The benchmark needs the same MinTime as the others and a line in the medians table. No test assertions are needed here; correctness of the dead-object paths lives in the KeptObjects tests.